Pinning a capture goes through the clipboard. The overlay puts the selection there, closes, and the Floater host then reads it back. If another program holds or replaces the clipboard in that gap, the pin fails or shows the wrong picture, and by then the overlay and selection are already gone. The first pin also loads the settings, and its messages can appear under the overlay.

I want the pin made from the capture itself. A failed pin should say why and leave the overlay as it was. Settings should apply only once the Floater is showing.

Right now the host has no way to take a bitmap from the capture. PinFromClipboard loads the host, then Command3_Click calls BitmapFromClipboard, and only after that does it show the host, put it on top and start the keeper. The capture has already put its image on the clipboard and closed the overlay before any of this runs. So a busy or replaced clipboard ends in kNoClipboardBitmapMessage with nothing left to retry. LoadHoverdeck also goes through Form_Load, which calls LoadSett and ApplyStoredEnableFlag on the first load. That can raise messages while the overlay still covers the screen.

The fix is for the host to take ownership of the capture's bitmap directly. PinCapture accepts a unique_hbitmap. It checks book_.NextUsableIndex() first and then AddFloater. If either step fails it returns false and fills a reason string, so the overlay can tell the user and stay open. ShowPinned does the show, wintop_Click and SetKeeper steps that PinFromClipboard did. I split loading in two. LoadHoverdeckWindow creates only the window. ApplyStoredSettings runs once, guarded by settingsApplied_, and ShowPinned calls it after the overlay has gone. LoadHoverdeck keeps its old meaning by calling both, so its other callers still get the settings. I also considered keeping the clipboard route and only retrying the read. I rejected it: another program can still replace the picture between the write and the read.

The overlay side then owns the order of events. It copies to the clipboard for other programs and makes the Floater from the rendered bitmap. It closes itself only after the Floater exists. If a host was loaded fresh for a pin that then fails, the overlay must destroy it, or a hidden window would keep the process alive. The overlay also holds the process alive across the hand-over. That code belongs beside copy and save in a file of its own. The imgmenu and cdd builders, the transparency modes and the per-Floater save leave this file as well, along with OpenImageFile and the drop handlers. Once that is done, this file no longer needs the clipboard or save headers. BuildMenus is still called from Form_Load, so its definition has to live somewhere that still links.

Two smaller fixes come with this. A new Floater is raised to HWND_TOP, which can bury the getimg drop icon. I add RaiseDropIcon and call it both in AddFloater and in Picture1_MouseDown. The keeper in Timer1_Timer also re-raises the host when the host is enabled and KeeperShouldReassert agrees. Now it also learns whether the foreground window belongs to this process but is not the host, so our own dialogs are not pushed under it. KeeperShouldReassert needs that second argument at its definition, and that still needs updating.

The start-capture message now returns AcceptStartCapture's result instead of calling HotKeyCapture inline. A second copy that hands over through SendMessageTimeout then gets an answer before the freeze begins.

Tests should cover several cases. PinCapture with an exhausted index returns false with kIndexExhaustedMessage and adds no Floater. A failed AddFloater reports the window message. ApplyStoredSettings runs exactly once, even across several pins and LoadHoverdeck calls. The keeper's ours flag should be checked for the host itself, another window of this process, and a null or foreign foreground window. A new Floater should leave the drop icon above it.